Searches go through compressed files (gzip, bzip2, xz, zstd) as raw bytes, so their contents never match. Binary files are searched and reported like text. Users want a choice to search compressed files decompressed and to skip binary files, with the window and the console behaving the same way.

Today PrepareRequest turns SearchInputs into a SearchRequest carrying the operator, strings, line numbering, word counting and refresh rate. It carries no choice about how a file's bytes become text. The inputs now have Decompress and SkipBinary fields, so I copy them into the request. The request's comments say what they mean: gzip, bzip2, xz and zstd files are searched decompressed, and a file with a NUL in the first 64 KiB of its text is skipped. This function is shared by the window and the console, so both pick the choices up together.

The scans still need a DecodeOptions, and I'd rather derive it in one place than rebuild it at each caller. DecodeOptionsOf always sets Utf16 to true, takes Decompress from the request, and sets Probe to BinaryProbeSize when SkipBinary is on and 0 otherwise. I still need to check that BinaryProbeSize matches the 64 KiB in the comment. Callers that open files, such as the scan workers, probably need a look so they pass these options on. Tests should check both flags in each state: that Probe is zero when SkipBinary is off, and that Utf16 stays on either way.